When I press Ctrl-C during a converter or M-Bus command (meter read, meters import, config get, mbus set-address, mbus send), the tool does not reliably stop. A long session, such as refreshing the overview of every meter, can keep sending requests after the interrupt. An interrupt should end the whole session promptly, with no further frames going out on the line.

Each of these commands builds a bare link::SerialClient, opens it through OpenFor or DirectLineSettings, and registers CancelOnInterrupt with a lambda that calls client.cancel(). As far as I can tell, that cancel only aborts the exchange already in flight. Many commands run a chain of exchanges: ConfiguredMeterCount, then MeterOverview::refresh over every meter, or WriteList followed by ConfirmList. So the next step probably starts a fresh exchange and the interrupt is effectively lost. I still need to check exactly how SerialClient handles cancel to be sure.

I don't want to scatter InterruptFlag checks between every step in every command. Some helpers, such as SetMeterAddress, already take &InterruptFlag(), but most of the link code only sees a link::Line&. Instead I'll put a StoppableLine in the CLI layer. Once cancelled, it refuses every later exchange, so the link helpers need no changes. It has to keep open, openFailure and cancel with the same shape, because OpenFor, RunTerminalExchange and the lambdas call them, and it has to be usable wherever a link::Line& is expected. Every command that creates a SerialClient switches over, and its serial_client include goes away. Tests should pin down two things: after cancel, no further bytes reach the port, and an interrupted multi-step command returns its interrupt exit code instead of continuing. While I'm in these files, I'll rewrap the long Fail and err lines to the narrower column width.